On the Linux desktop, Orvella does not yet reach the rest of the desktop the way the Mac app does. A new track posts no desktop notification, and rating or banning a track gives no feedback. The chat status never shows the song. The desktop's media keys and player widgets cannot see or control the player. The menu's share items do nothing. The app should notify on new, rated and banned tracks as the user's preferences allow. It should set the chat status and clear it on quit. It should show up as a player that media keys can drive, and it should open the chosen share page for the current track.

The app delegate builds the menu controller, wires its signals to window toggling, about and similar handlers, and on terminate tears down the status item. Nothing connects the playback actions, the host or the client to desktop services. The menu controller already emits a share request carrying a ShareService. The actions can accept a notice hook. The preferences expose switches for user notifications and automatic chat-status updates. Those pieces exist, but no owner creates the integration objects or routes events into them. The delegate is the natural owner, since it holds the host, client and actions and lives for the whole session.

I plan one setup function, called at the top of applicationDidFinishLaunching. It creates the album-art cache under the caches folder, a notifier built on it, the chat status, and the MPRIS player. It also installs the actions' notice hook, which sends RatedUnrated to the rated notice and everything else to the banned notice. The MPRIS player gets a set of controls that forward to the actions: play/pause, next, like toggle and window toggle. Setting the volume goes through the host and then posts kVolumeDidChange, so the rest of the app hears the change. I could have let the player call the actions directly, but controls keep it decoupled and testable.

Starting MPRIS can fail, for instance when there is no session bus. That failure must not take the app down. I log it, reset the pointer and return, and the rest of the app keeps working. The mprisPlayer() accessor has to document that it may return null. Only when the player starts do I observe kRateUnrateDidTrigger and kVolumeDidChange and call refresh on each. The observer is keyed on the player object. The intent is that the player removes those observers as it goes, but I still need to check that CoreMprisPlayer actually does so in its destructor. Otherwise a notification posted after the player is reset would reach a dangling pointer.

Sharing is a connection made right after the menu controller exists. A small helper in an anonymous namespace maps the menu's ShareService to the sharing Service, falling back to Twitter. The handler calls shareTrack with the current track, the client, the standard preferences and the URL opener, and logs on failure. The share endpoints need entries in the endpoint enum, with default URLs and preference keys, so that users can override them.

postNewTrack is for the panel to call when a track starts. It first checks the client's retain count on the track. If the count is below one, the track is already gone and a newer one is coming, so it returns. Otherwise it sets the chat status and posts the notice, each only when its preference switch is on and its object exists. applicationWillTerminate clears the chat status now, again only if automatic updating is enabled, so a stale song does not linger after quit. The new members are declared last in the header so they are destroyed first, before the actions and host they reference.

Tests should pin down the following. A failed MPRIS start leaves mprisPlayer() null and the rest of the app running. The notice hook routes RatedUnrated to the rated notice and other notices to the banned notice. postNewTrack skips a track the client no longer retains and honours both preference switches. Each share service opens its own endpoint, and the endpoint keys and defaults resolve.